Generating a puzzle by solving technique only takes a difficulty level, so callers cannot ask for anything else, such as givens placed symmetrically. Users want symmetric, nicer-looking puzzles at a chosen technique level, without losing the existing simple call.

Right now TSudokuFeld::GenerateByTechnique takes only a level and an optional TTechniqueGeneration pointer for reporting what was reached. There is no way to pass generation preferences. Symmetry of the givens is the first preference we want, and more will probably follow. I could add a bool parameter for symmetry, but that grows into a long list of positional flags. Instead I forward-declare a TTechniqueOptions struct, defined alongside TTechniqueGeneration in TechniqueGenerator.h, and add an overload that takes it by const reference. The existing two-argument form stays, so current callers compile unchanged. Its body should probably just delegate with default options.

The info pointer stays last and defaults to nullptr in both overloads. A call with only a level still resolves to the original overload, so there is no ambiguity. Beyond the header, the generator itself has to honour the symmetry option. That most likely means removing givens in symmetric pairs and keeping the pair when either removal breaks uniqueness or the target level. The centre cell of an odd-sized grid pairs with itself. Tests should pin down several things. Default options must behave like the old call. With symmetry requested, every given's mirror cell must also be a given. The result must still have a unique solution and reach the requested level as reported through info.